Several test sources no longer match the project's current formatter configuration. Running the formatter over them rewrites long assertions, lambda bodies, aligned trailing comments and table initialisers, so a formatting check fails and any real edit to these files comes with unrelated layout churn. I want the affected test files, this game-state test among them, brought in line with what the formatter produces now. Nothing about what the tests check or how they behave should change: same cases, same expected strings, same assertions. Only the layout should move.

This game-state test file was laid out under older formatter settings. Long lines, such as the expected call log in the activation test and the play-screen log in the training-to-match test, run past what the formatter now accepts as a line width. Lambdas open their brace on the same line as the capture list. The trailing comments in the sCase struct of the fixed-step test are aligned further right than they need to be. The transition table's initialisers are padded into wide columns. The formatter rewrites all of these, so the file fails a format check as it stands.

The cause is the formatter settings, not the code. Comparing the wrapped lines across the other test files suggests a shorter column limit and brace wrapping before multi-line lambda bodies. A lambda whose body fits on one line, like the chat creator returning a new CFakeChat, stays on one line. A longer one moves its braces onto their own lines. A lambda with a single short statement, like the m_fnOnPlayState assignment, gets the brace and statement on the line after the capture. The new settings also explain why the comment alignment in sCase closes up and why the transition table's column padding shrinks to fit the widest entry.

I could hand-edit only the lines a reviewer might notice, or add formatter-off markers around the tables to keep their current alignment. Neither holds up. Hand edits drift from what the tool emits, and the next run would undo them. Off markers would leave the tables formatted by hand forever. The simplest lasting fix is to run the formatter over every test file it touches, including the fake screens header, the bitmap font tests, the menu-state tests and the array tests, and accept its output as is.

Because this is purely a reflow, I need to make sure no literal changes. The formatter does not split string literals by itself. The expected vectors, such as "play.LoadGame(0,4,0,0 own=0 opponent=1)" and the STATE_* transition entries with their "1", "2", "5", "6" expectations, must keep exactly the same text and order. The lambda captures, including the reference capture of bMusicAtPlayState, stay as they are, and only whitespace and brace placement move. Adjacent string literals that the formatter re-breaks, like the grid XML in the menu-state tests, still concatenate to the same string. The LoadGame log string in the fake play screen is rewrapped but builds the same text from the same pieces.

Nothing outside the test tree needs to change. I should check that the formatter configuration itself already holds these settings, so this run is reproducible and not local to my setup. I also need to confirm that the fake screen header's new empty constructor body with braces on separate lines is what the tool really emits, and that it is not a leftover from some other style.

No new test is needed, because behaviour does not change. To verify, I build the tests and run the suite to confirm the same cases pass as before, including FixedStepsFollowTheClock, TransitionsOfTheTable and the training-match test with its music-player assertion. I then run the formatter in check mode over the tree, which should report nothing for these files. That check is what keeps them from drifting again.